The Setbench simulator has no way to stand in for the four-channel DVB-C modulator. Setbench now opens its own window for that module family. Testing that window needs a simulated board that behaves like the real module. Its settings should come from a "dvbc" section of the module's Setbench config. Its stored images, both current and factory, should look like a DVB-C module's for the module's channel count. Each memory write the window makes should appear in the applied-events log with its address and bytes, so tests can check exactly what was written.

Today SetbenchConfig describes a generic channel-processor board: layout, seed, routing, faults, an optional AVC section, and block bytes laid into the banks before their CRCs. ChannelProcessorUnit builds its current and factory images from that description. It copies memory writes into working_ without recording anything. The AppliedLog only knows "commit", "reset", "update", "settings" and "register". Nothing here models a DVB-C module. The channel count is not carried into the Setbench config either, and the DVB-C image shape depends on it.

I am adding an optional DvbcConfig to SetbenchConfig, parsed under the "dvbc" key. I am also adding a channels field; the board sets it from the module config when it is built, not from JSON. When the dvbc section is present, the unit shapes the current image from it and the factory image from the factory DVB-C settings, both for that channel count. This happens only when the data size is non-zero, and before the "damaged", "zero" and "erased" overrides, so those faults still apply on top. I could have logged writes through the existing "register" event. A separate "write" event is clearer because the window writes ordinary bank memory, not registers. It reuses the address field, and the detail holds the written bytes. A logWrites_ flag keeps other families' logs unchanged. SetbenchBoard also gets a DvbcState, with an accessor, for the switch-off mask and similar runtime state.

Tests should check several things. With a "dvbc" section, a memory write produces one "write" line carrying the offset as its address and the data bytes as detail. Without that section, no such line appears. The shaped images still pass their CRC. The "damaged" and "erased" fault settings still corrupt the shaped images as before. Rejected writes, such as out-of-range offsets or a non-zero bank, must log nothing, since they return a parameter error before the copy.